Error alerts can appear with no message at all. This happens when a server refusal, a dropped connection or a platform sign-in error gives an empty, whitespace-only or missing reason. The user then sees a bare "Error" box that tells them nothing. Every failure alert should show readable text, using the screen's own fallback wording when no usable reason arrives.

Right now the call sites choose their alert text in different ways. Some use `message.value_or(...)` with a fallback, as in LoginVC and SignUpVC (`kFailureText`) and NewLoginVC (`kGuestFailureText`). Some pass `error->localizedDescription` or a plain `std::string` message straight through. SendFeedbackVC only alerts when a message is present. `value_or` catches only a missing optional. A blank or whitespace-only reason still gets through as an empty alert, and the plain-string paths have no fallback at all. I'll give AlertStore one shared helper, `messageOr(message, fallback)`, that treats missing, empty and whitespace-only text the same way. Each screen keeps its own fallback wording, so I'm not pushing everything to one generic string. As a last guard, `okayAlertWithTitle` will itself replace an empty message with `kGeneralFailureText`.

In the UIHelpers test I'll check nullopt, "" and " \n\t". Each should come out as the general failure text, and the test taps OK between cases so the next alert can show. It also checks `messageOr` directly: nullopt and "  " fall back, and "Name taken" passes through unchanged. SendFeedbackVC also has to alert on a refused submission that comes with no message. SignUpVC gets a test that covers a dropped connection, a reply that isn't JSON, blank reasons and a refusal that carries an account. For each one it checks that the form's fields are kept and nobody is signed in.